The definition class still carries three history methods: reading the selected backup record, reading the oldest one, and removing a backup chain. Their only remaining callers appear to be tests, while the real history work goes through the record-level helpers. These leftovers keep a second path for reading and editing the backups file, with its own red-line messages, and that path has to be maintained and tested for no benefit. I want them gone from the class, along with the tests that exist only to exercise them. History loading, writing and the other definition behaviour must stay exactly as it is.

Today TBRDef has ReadSelectedBackup, ReadOldestBackup and RemoveBackupChain. The first picks the row the history view has selected and reads the 40-byte record at that row's offset. The second refuses a backups file shorter than one record and reads offset 0. The third wraps remove_backup_chain and turns its read or write error into a Spanish red status line. In the BDef test file, ReadAndRemoveHistoryRecords drives all three. It checks the first-run-only chain removal across several records and finishes by emptying the file. FailedWritesLeaveThePreviousFilesIntact also has a "remove a history chain" case that calls RemoveBackupChain(1) under a failing write.

I remove the methods and their file-local read_backup_at helper rather than keep them as thin wrappers. As far as I can tell no production code calls them, so they are dead. The pruning test in the backup-run suite should call remove_backup_chain on the backups path directly, which is the call that does the real work. The chain-removal semantics still deserve coverage: a chain not in the file changes nothing, only the first run of a chain goes, and the first and last records can be removed. That belongs with the record-edit helper's own tests, and I need to check those already pin it down before dropping the BDef test. The failed-write table loses its history-chain case. Its remaining cases, such as removing an item and saving max full copies, stay unchanged.

Other things to handle alongside: the declarations in the class header go, and so does the stale QueueSchedule declaration. Any include of the record-edit header that is only there for these paths should be dropped. Once that header's folder test no longer needs it, truncate_file and cut_file_range may be unused too, so their folder tests are worth revisiting. I will grep for every remaining caller before deleting anything.